The shift-drag test for the data chart only checks that the t2 label is no longer "t2= 12:00:09.999". A label that shows garbage, or the wrong time, would still pass. The test should confirm that the label reads the time the cursor was dragged to, about 5 seconds after the first sample.

Today the test drags the second cursor with Shift, then checks that both points of slY2 sit near the target and share one x. For the label it has only a negative assertion: the text differs from its starting value. That proves the label changed, not that it is right. Other tests being tightened in step also move from "differs from X" or "matches the helper's output" to literal expected values, so this one should name the time it expects too.

I am keeping the check tolerant rather than comparing an exact string, because the cursor lands near the target and the position check itself allows 20 units of slack. So I first assert that the label starts with "t2= 12:00:0". Then I parse the rest with QTime::fromString using "hh:mm:ss.zzz" and assert the parse is valid, so a malformed label fails clearly and does not compare against a null time. Last, I require the parsed time to be within 20 ms of 12:00:05. Each assertion prints the label text. I add the QTime include for this.